Downscaling large photos with the area scaler is slower than it should be. Every source byte goes into a 32-bit column sum, and the averaging step runs a 64-bit division for each target pixel. Gallery builds resize many big photos, so this cost adds up. The scaler should do the same area averaging faster, and its output should stay exactly as it is now.

Today Accumulate adds each source row into FColumnSums as uint32_t. That loop touches every source byte, so it is the hot path. WriteTargetRows then sums each target column's span and divides by n = columns × rows once per channel, so three times per pixel: 65535/n, or (65535<<16)/n once n exceeds 65535. I want narrower accumulators and no division inside the pixel loop. A byte is at most 255, and 257 × 255 = 65535, so up to 257 rows fit in uint16_t. I keep 16-bit partial sums and fold them into the 32-bit sums each time 257 rows have gathered, and once more when a long block ends. The fold also marks the block as long. The common case then never touches 32 bits, and tall blocks still work.

For the division I cache one multiplier/shift pair per target column for each block height. There are only two or three heights, so a short list of pairs is enough and a map would be overkill. The reciprocal formula must match the current expression exactly, including the 65535 threshold. The averaging becomes a template over the sum type. The constructor also has to size the partial buffer.

Tests should check output against the old results. They should cover blocks of exactly 257 and 258 rows, block sizes on both sides of 65535 pixels, and upscaling where one block feeds several target rows.